On Windows, opening a directory as if it were a file fails with a misleading "access denied" message, while other platforms report that the path is a directory. The open failure for a folder should carry the same "is a directory" cause everywhere, so messages and tests agree across platforms.

When CreateFileW returns INVALID_HANDLE_VALUE, SystemFile::open currently calls raise(ErrorNumber::open_failed, what). That call probably formats its cause from GetLastError. Windows answers an attempt to open a directory with ERROR_ACCESS_DENIED, so the message talks about permissions and not about the path being a folder. To fix this, I read the error code straight away, before any other API call can overwrite it. Then I ask GetFileAttributesW about the path. If the code is access denied and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, I throw Error with open_failed and system_cause(EISDIR). That reuses the POSIX wording instead of inventing new Windows text.

Otherwise the failure is a real one. I restore the saved code with SetLastError so that raise still reports it correctly. That step matters because GetFileAttributesW may have changed the last error.

A true permission failure on a normal file must still read as access denied. A missing path gives INVALID_FILE_ATTRIBUTES and stays on the normal path. The output case matters too: OPEN_ALWAYS on a directory should now also report EISDIR. A test should open an existing directory for reading and check that the message matches the "is a directory" text from system_cause(EISDIR).